Reading large PGN collections is slow. Every ordinary move such as "e4", "Nf3" or "exd5" goes through the full general move-entry path, even when only one piece can make it and nothing about it is ambiguous. Ordinary moves that continue the line being read should be entered faster. The resulting game trees, nodes and error reports must stay exactly the same.

ResolveMove and ResolveCapture already turn a SAN move into an origin square. They weigh every candidate, the check mark and pins, and the result then goes through the general entry path. For the bulk of moves that work is wasted. I want a narrow resolver that takes the board, the king squares, the colour, the piece type, the disambiguation text, the target square and the history. It should return an origin only when the answer is certain. Otherwise it returns kNoSquare and the caller falls back to the general path. It reuses CandidateOrigins and ParseHint and skips the target square itself. It bails out as soon as a second piece fits, because a pin or the check mark might then decide. The single survivor must still pass SurelyLegal with no promotion.

Bad input gets rejected up front: a square outside 0 to 63, a colour that is neither kWhite nor kBlack, or a piece type of zero. On the reader side, PlainMove calls this resolver and then AppendReadMove. A test reads the corpus twice, once with plainMoves on and once with it off. It should show identical Canonical output and NodeWords, the same final board and side to move, the same errors and the same number of prompt records.